Decoders today allocate their pixel buffers and working memory with nothing set aside in advance. Nothing keeps a process that opens several large images from running out of memory. A decoder should claim what a whole decode needs before it starts, and fail with a "too large" image error if that cannot be granted. The claim covers decoded pixels plus working memory such as a GIF canvas or JPEG coefficients. Turning a grey-palette image into a grey image should also stop copying its pixels.

Right now allocatePixels checks bytesPerRow × height for overflow, throws ImageIOError TooLarge if it overflows, and otherwise makes a plain make_shared PixelBuffer. Nothing counts that memory against any budget. grayFromGrayPalette is worse: once it confirms the palette is the 256-step grey ramp, it copies every byte with copyData into a new buffer, so the image's memory is held twice for no reason.

I am splitting the overflow-checked multiplication out as pixelBytes, because callers need that number to size a reservation before anything is allocated. The one-argument allocatePixels will reserve its own bytes from PixelBudget::process() and tie them to the buffer through makeReservedPixels. The new overload takes a Reservation that a decoder made up front, covering pixels and working memory together, and splits the buffer's share out of it. If a request is larger than what remains in the reservation, it falls back to a fresh reservation rather than failing, so a decoder that sized its reservation too small still works. I prefer this to having each decoder keep its own counts, because the budget then follows each buffer's life. For grayFromGrayPalette I will build the Gray8 bitmap on image->sharePixels(), passing a null colour space and the same offset, so the rows stay in place.

The GIF decoder will reserve its canvas, its largest frame and any disposal-3 copy up front. JPEG will reserve the output rows plus coefficients and a fixed working amount, and cap libjpeg's memory to match. Tests should check three things: a reservation that cannot be granted throws TooLarge, an oversized split falls back to a fresh reservation, and the grey result shares its pixels with the source image.